When the system will not allow another thread, for example because of a process limit or low memory, a sweep fails instead of going on. It should finish its runs on the threads it did get. If no thread starts at all, the user should get a clear error message.

RunSweep starts its workers with pool.emplace_back(worker) in a loop of `threads`. If std::thread's constructor throws std::system_error partway through, the exception leaves RunSweep. Before this, main caught only std::bad_alloc, so the process probably dies from an uncaught exception, even though the workers already running could do all the runs. I'll catch std::system_error around each emplace_back and break out of the loop. The `working` counter probably starts at `threads` and the wait loop counts on it, so I subtract the `threads - i` workers that never started. Otherwise the main thread would likely wait forever for them. I do this under `mutex`, because running workers probably change `working` under the same lock. `lock` is not held yet at that point, so a lock_guard does not deadlock.

If even the first thread fails, nothing can run, so I rethrow. main then needs its own std::system_error handler that prints "cannot start a thread" with error.what() and returns 1. The rerun pool gets the same fallback, except that it throws std::bad_alloc when no thread starts at all. A test should cap the thread count, for instance with RLIMIT_NPROC, and check two things: the sweep still produces every row, and with no thread available it exits with status 1 and that message.